When the editor opens an HTML file, the designer view loads its template into a window that has not been shown yet. Qt WebEngine then holds back its answers for seconds once the hidden view first appears, so the editor feels stuck right after start. I want the template to load only after the window is visible, with a test that proves this. The per-view screenshot test is also fragile: it picks an arbitrary width and treats any non-blank pixel in the frame as "drawn". It should size the window to fit the ribbon and wait until the active view itself has drawn.

The editor window tests start the app through the fixture's Start, which always builds a plain Html::WebEngineHtmlEngine. That gives me no way to watch the moment the designer's template is loaded. The delay after start comes from WebEngine itself: a page loaded into a hidden view answers slowly when it is first shown. The fix belongs in the app's startup order, so the window is shown before LoadFile runs. The test has to fail for the wrong order and pass for the right one.

To pin this down, I pass the engine through an optional factory parameter on Start. Start already hands a factory to CKvHtmlEditorApp, so this is cheaper than adding a new test-only hook to the app. A default of an empty factory keeps every existing caller on WebEngine. In the new test, a small subclass overrides LoadFile, records window()->isVisible() at that moment, and then forwards to the base class. The test asserts that the subclass was created and that the window was visible when the load happened. One thing still needs a look: LoadFile must be virtual in WebEngineHtmlEngine for the override to take effect. If the startup path never calls LoadFile for "-h", shownAtLoad stays false and the test fails, which is the right result.

PictureOfEachView currently resizes the frame to 800 by 500 and waits until the whole frame grab is not blank. The frame always has the ribbon and chrome, so that check passes before the designer has drawn anything, and the screenshot can catch an empty page. I change the wait to IsDrawn on Frame().GetActiveView(). It grabs only that part's rectangle from the frame and requires more than one colour there. For the width, I use the ribbon bar's sizeHint, so no ribbon group is squeezed or cut off in the picture. Because of that, the include moves from RibbonFontControls to CRibbonContainer.

After resizing, layouts and scroll bars catch up through posted events, and each of those can post more. SettleLayout sends posted events a few times before the first grab, so the first view is not captured in a half-laid-out state. The 10000 timeout stays the same.